The main window's progress-bar logic lives inside the dialog and a Qt-string helper: the phase state, int scaling and "Writing 42%, 0:12 left" text. It can only be tested through the GUI. I want that logic testable without Qt, with the bar's visible behaviour unchanged.

Today the dialog keeps phaseActive_, phase_, range_, position_ and phaseStart_ itself. UpdateProgressBar halves a range above INT_MAX, clamps the position to the range, and uses at least 1 as the maximum so an empty range gives an empty bar rather than a busy one. It builds the text through ProgressBarText, which returns a QString and so ties the wording to Qt. AddRow ends the phase. None of this can be exercised without Qt.

I'll move the text into a std::string function beside FormatTimeLeft and FormatRate, built on MeasureProgress and PhaseName. The per-phase state goes into a small state object that takes the clock time as an argument, so tests can drive it with fixed time points. That makes ProgressBarText and its declaration here go away, and this header's opening comment has to lose its mention of the bar text. Tests should pin the text cases: under a second, nothing done, past the range, zero range counting as done, and the full 32-bit range. They should also check that a new range resets the position, that ending the phase clears the text but keeps the bar's figures, and that the bar's maximum and value fit an int.